The page-turn renderer tests check a swung column in two separate tests. One checks that the page appears upright and squeezed, with its rows in order and the spine columns keeping the page's own pixels. The other checks that the upper half of the column mirrors the lower half. Both build the same gradient-page scene and draw a frame to inspect it. Together they describe one behaviour of a swung column, so they should be a single test whose name says the column is upright, squeezed and mirrored. The mirror loop's one-letter variable names should also become readable, so the check is easier to follow.

Today the first test sets up a ScenePictures with GradientPage(), a CPageTurnRenderer and a drawn frame. It then checks the lower rows of the swung columns and the spine columns 0 and 1 against the expected gradient colours. The second test repeats that setup, beginning a Forward turn and drawing Turning(100). For columns 20, 50 and 90 it walks rows from kPageBottom - m + 1 up to just below kAreaHeight / 2. It pairs each row r with row kAreaHeight - r and asserts that their blue values add up to 2 * kPageHeight. Rows where either pixel has non-zero red are skipped, since those are the page edge or lie outside the swing. More than kPageHeight / 3 pairs must be compared.

The mirror is part of what "a swung column shows the page" means, so I'll fold the second test's loop into the end of the first and rename the test to say upright, squeezed and mirrored. A shared fixture would also remove the duplicated setup. But it would keep the two halves of one property apart, and it would add machinery for a single pair of tests. Merging keeps the whole claim about a swung column in one place, with one scene and one frame. While moving the loop, I'll rename c to column and m to swing so the bounds read clearly.

The mirror loop calls SwingOf(column, 100), which assumes the frame was drawn at Turning(100). Before relying on the first test's frame, I need to confirm it is that same frame. If it isn't, the sums would be checked against the wrong swing. The merged test should also keep every guard from the old one. That means the ASSERT_GE(swing, 1) precondition, the red-channel skip for edge and outside pixels, and the EXPECT_GT on the count, so the test cannot pass by comparing almost nothing. One trade-off: a failed ASSERT in the upright part now stops the test before the mirror check runs. That is acceptable, because a column that is not upright has nothing meaningful to mirror.

The merged test should pin down three things for the chosen columns. The lower rows carry the page's rows in order, the spine columns keep the page's pixels, and each lower row and its mirrored upper row sum to 2 * kPageHeight in blue. The failure messages should keep naming the column and row so a broken mirror is easy to locate.